The menus currently keep the eight 1024 x 1024 block atlases (floorTex, wallTex) loaded from start-up, about 32 MiB in the driver, even though only the game view draws them. In game, the CPU copies of the field meshes also stay resident, some 30 MiB, although they are only ever written and uploaded, never read back. The atlases should be loaded only when the game view first needs them, without stalling the first game frame on decoding. The CPU mesh memory should leave the resident set once the driver has it, while later partial mesh updates still work.

Start-up now decodes and uploads every interface texture in one fixed order, and the eight block atlases are part of that list, so they are in the driver before any menu is drawn. The field meshes are already deferred: prepareFieldResources runs prepareMesh and createFieldBuffers on the first connect and does nothing once fieldVB[0][0][0] is set. After that upload, though, fieldBF stays fully populated, and the header comment still calls the CPU buffers "the master copies".

The atlases are not needed for the menus, so loading them at start-up is wasted memory. The mesh pages are dead weight once uploaded. Updates write into fieldBF and then upload only the changed range, and nothing reads the CPU mesh back. That means a released page that later reads as zeros causes no harm: a block write fills exactly the floats it then uploads.

For the meshes, I would rather not free fieldBF or move it to the heap, because partial updates still need somewhere to write. Instead I return the pages with madvise(MADV_DONTNEED), handling only the pages lying wholly inside the given range so nothing next to it is touched. If it fails, the pages just stay resident. I align fieldBF to 4096 so each mesh section, a whole number of pages, can be released on its own. The page size is read from sysconf, so on a larger page size fewer whole pages qualify, and that is still correct. For the atlases, I split them out of interfaceTextures into their own ordered list, floor 0 to 3 and then wall 0 to 3. Worker threads start decoding them when the connect button is clicked, so the work overlaps the handshake. The upload then waits for those images, or decodes on the spot if the workers never ran. prepareFieldResources becomes the gate for both the atlases and the meshes, and the field pass calls it every frame, so its checks have to stay cheap. The atlases count as loaded once floorTex[0] holds a texture, which also lets tests put their own texture there. Starting the decoding twice, or after loading, does nothing. The header comment for the CPU buffers needs rewording to say the GPU copy is the one that counts, and the one for loadInterfaceTextures to say it leaves out the block atlases.

Tests: the mesh-placement test has to call prepareMesh again before comparing, because the CPU pages have been given back. The wait-for-the-game-view test should assert that start-up made no atlases, then that the first game frame makes them and later calls reuse them. The interface texture test drops the atlases, and a separate test checks the atlases' order, size and content in both decode modes, with a shared helper for the ordering checks.